Today the List of Files tab can only be filled from files the user picks one by one, and there is no way to point it at a folder. We want an Open Folder command that lets the user choose a folder and hashes the files in it into the grid. Open List should also stop cleanly when the user quits during a long run, so the app exits instead of carrying on.

At present OpenListCommand shows the List of Files tab, lets the user choose files, and hands them to FileListRun through OpenFileList. It then remembers the joined paths. Nothing comes back from the run, so the command cannot tell whether the user asked to quit partway through. FileListRun now gathers files from the paths it is given, probably walking into folders, and fills a ListRunReport with how the run ended and which paths were missing. So I let OpenFileList take an optional report pointer and pass it through. OpenListCommand sets state.quitRequested when the run ended with RunEnd::StoppedToQuit. The header gives the pointer a nullptr default, so other callers of OpenFileList still compile unchanged.

For Open Folder I add a separate command rather than overloading the file chooser. It shows the same tab and asks desktop.ShowFolderDialog for a folder. If the user cancels, it returns without touching any state. Otherwise it runs FileListRun over that one folder, remembers the folder as the choice, and sets the same quit flag. Still to do: wire the command to a menu item, and make sure ShowFolderDialog exists on every desktop implementation. Tests should check that a cancelled dialog leaves the state as it was, that a chosen folder is remembered and run, and that quitting mid-run sets quitRequested for both commands.